Checking a provenance record against a fresh draw does not account for test lists. A record made from a test list gives the test list's own seed. The redraw should reproduce exactly that marked list, with the same number formatting the record names. Otherwise a faithful test-list record cannot be confirmed, and the report does not say a test list was checked.

Today ManifestCheck::Redraw copies the mark, seed and misfit options from the record into design_. It sets the output format in spec_, redraws, and reports "Drawn again with seed …". It never passes on whether the record was a test list. So the redrawn list text lacks the test mark in its title and cannot match what was recorded. The record's numbers option is also not carried into spec_.numbers, so blinded numbering probably differs from the recorded output as well. I set design_.test_list from record_.test, because the list has to be drawn as a test list to match. I always set seed_is_test_seed to true, because a record stores the seed actually used, which for a test list is already the derived test seed. OpenedDesign::MakeTestList must not derive it a second time. That flag only takes effect together with test_list, so production records are unaffected.

The success message names the test list's seed when record_.test is set, so a reader sees which kind of list was confirmed. Tests should check that a test-list record redraws and matches without double derivation. They should check the title mark and numbering agree with the record, and that a production record still reports plain "seed".